Right now the only way to get a column's filter value list, whether it is cached, built from the filter's list source, or taken from the grid's memory table, is to go through the standard routine that fills the STFilter dropdown. Other code that needs the same value list, such as custom fill handlers, has no way to get it without copying that cache-and-fetch logic. The column itself should be able to hand back its current value list, with the same caching behaviour as the dropdown.

StandardFillSTFilterListDataValues first asks the column's TSTColumnFilterEh for a cached value list. If there is none, it takes one from the filter's list source when that is set, or otherwise from grid->GetMemTable() by the column's field name, and stores the result with SetCachedValueList. Only after that does it narrow the values by the other columns' conditions. Because all of this sits inside the fill routine, anything else that wants the list, like an overridden fill handler, has to repeat it. I will move it into a member of TColumnEh, GetCurrentFieldValueList, and have the fill routine call that, so there is one code path. The declaration also has to be added to the TColumnEh class header.

Inside the column I get the grid through GetGrid() and not a passed-in pointer. A column may not be attached to a grid, so I guard against a null grid, and also against a null memtable, and return null in that case. Filling an empty result still stores it in the cache, as the current code does, so that stays the same. A test should check that a second call gives back the cached object, that the list source is used ahead of the memtable, and that a column with no grid returns null without crashing.